The fast-assembly box in the puzzle settings window is handled on its own, outside the shared settings controls. Its toggle is reported to the owner with a separate code, and only the OK answer copies it into the player's profile. The strings table now names the box, so it will actually be shown. The box should behave like the other shared settings: OK keeps the choice in the record and on disk, and Cancel leaves the record as it was. With an empty label it should still stay hidden and ignore clicks.

Today PUZZLE_SETTINGS owns the fast-assembly box itself. The constructor builds checkFastCollector from CheckPath and seeds both the box and a fastCollector member from ProFile->bFastCollector. Reset puts the box at fixed offsets from the window's right edge. Render draws the label through comix, anchored at MR, to the box's left. Update returns kFastCollector as soon as the box reports a click, and only when Answer() comes back as 1 does it write fastCollector into ProFile->bFastCollector. FastCollectorOffered gates all of this on chTEXT_SETTINGS_GAME_FAST_COLLECTOR being non-empty.

The trouble is that this is a parallel path next to the shared controls that LayOut, UpdateControls, RenderControls and Answer already drive. Returning kFastCollector early means that on a toggle frame the resolution and credits buttons and Answer are never reached. The owner also has to know about an extra code. Saving to disk then depends on how the owner reacts to that code or to OK, rather than on the common keep-or-take-back logic that the other choices use. Now that the strings table names the box, it is offered by default, so these gaps become visible to players.

My plan is to move the box, its label and its state into the shared settings window. It then joins the same lay-out, update, render and OK/Cancel handling as the volume sliders and the other choices. The other way would be to keep the box here and patch the owner to save on kFastCollector and restore on Cancel. That keeps two code paths for the same "try at once, keep or take back" behaviour, so I prefer to delete the puzzle-specific copy. That means dropping the box, the fastCollector member, FastCollectorOffered and kFastCollector from this class and its header. Update goes back to UpdateControls, the two sub-screen buttons and Answer(). Reset places the resolution and credits buttons via PlaceOkCancel at pos.y plus kScreensY window heights. The fast-assembly layout constants go too. The test still reaches checkFastCollector, GetFastCollectorState, buttonOk and buttonCansel through the settings object, so the base class probably has to provide those names. I need to check that it does, and that it handles the empty-label case.

The edge cases are the label and the cancel path. With an empty label, the box must not be drawn, and a click where it would stand must leave the state at the record's current value. Pressing Enter must keep the record unchanged, with no flip. Cancel after a toggle must leave bFastCollector and the saved record as they were. OK must write both. The resolution sub-screen still comes first in Update, and only its FULL_SCREEN and APPLY codes go out. The header comment on Update has to drop kFastCollector from the list of results.

Other places need a look. The owner that switched on kFastCollector should lose that branch. If it reads GetFastCollectorState from the puzzle settings, it should read it from wherever the shared window now keeps it, or simply from the profile. Anything that relied on checkFastCollector being constructed from CheckPath in this class has to use the shared window's instance instead.

The test should check a few things with the table's label in place. The label is the table's text. Clicking the box turns the state on. For both OK and Cancel, the in-memory record and the record saved through the controller end up equal to "kept". A second part should set the label to an empty string, click where the box would be, and confirm that the state is still the record's choice. After Enter, the record should still hold it.